A CSV download written with 16-bit AD filtering on carries four filtered values after the four raw ones on each "ead" line, but loading that CSV keeps only the raw values and drops the rest. The plot preview of a finished download, or of a CSV chosen from the File menu, needs those filtered values to draw its filtered AD chart. Loading them must be opt-in, so existing loads behave as they do now.

Today loadRecordFromCSVLine, for an ext16ad line, fills values[0..3] from the hex digits after "ead" and values[4..7] from fields 2 to 5. Anything past that is ignored, so values[8..11] stay at zero even when the file holds filtered numbers. The writer side already has writeAD16FilterdData. I'll add a matching read switch rather than always parsing the extra fields. Other loaders and callers probably expect the old shape, and the preview is the one consumer that wants the filtered values. loadRecordFromCSVLine is static, so the switch goes in as a parameter, readFiltered, and loadFromFileByCSV passes the member through. The parse must check the field count. A line holding only the four raw values must leave values[8..11] alone, so I read fields 6..9 only when n >= 10.

The test should load one 8-value line and one 4-value line, first with the switch off and then on. It should check that values[8] stays 0 when the switch is off and that all twelve values come through when it is on. The 4-value line must still give 0 in values[8]. The CSV fuzzer should exercise both modes, with the writer's filtered flag set to match so the round trip stays consistent. The preview code then needs to turn this on when it loads.